The preferences page treats a stored log value outside 0..2 as "off". A file holding log=7 shows logging unchecked with its controls disabled, and saving rewrites it as log=0, so the user's logging quietly turns off. Any nonzero log value, including 2 and negative values, should count as on for both the box and its controls, and should be written back as 1.

Today the case for "log=7" loads with the logging box unchecked and the dependent controls off, and it writes back log=0. The loader probably checks log against a range rather than against zero, so only some values count as on. It probably also drives the box and its controls from separate expressions, and those could drift apart. The file format only distinguishes zero from nonzero in practice, so I will treat any value other than 0 as on. I will derive the box and the enabled state of its controls from that one condition, and normalise the saved value to 1. Clamping to 0..2 would be the other option, but it still guesses at what unknown values mean. Mapping 7 to off is exactly the behaviour I want to get rid of.

The tests should pin three inputs. With log=2 and a logpath, the box and controls should be on, the path should be kept, and log should save as 1. With log=7, the same should hold while the after and exists values are preserved. With log=-1, the default after and exists should remain, the folder should show "*", and log should save as 1. Whatever code reads the log key elsewhere still needs a look, to make sure it uses the same nonzero rule.